Several main-window actions behave badly. Walking all races for text or plot export leaves the window on the last race of the day instead of the race the user was looking at. If an export target folder is missing, the error escapes the action rather than being reported to the user. The print preview always shows A4 landscape, whatever paper was picked in the print dialog, so it can paginate differently from the next print. It also draws no paper edge, and its close button barely reads as a button. All of these should behave as a user expects.

Today `popTextOutAllClick` and `popPLOTClick` analyse every race in turn to produce their output, and each analysis replaces what the window shows. When they finish, `CurrentRace()` is 35, the last race of the sample day, whatever was selected before. The walk is an output job, so I want it to leave no trace. After it, the current race, the analysed race (its `raceHeader`) and the checked entry in `popMenu` should all match what they were when the user started. Adding a "reselect" step would redo the analysis of the earlier race. Instead I plan to keep the shown race aside and put it back, so a race that was shown also remains shown (`RaceShown()`). The text of the two progress messages stays as it is.

The missing-folder case currently throws out of `popTextOutClick`. The old test even catches a `std::exception` and looks for "を作成できません". A Qt slot that throws is wrong: the exception does not belong in the event loop. The window constructor is already moving to a pattern where work is wrapped in `Run(...)` and errors become messages. I want the export actions to go through the same path, so the failure produces exactly one message containing that text. No file must be created.

The preview is the larger piece. `TPagePreview` computes its page from a hard-coded A4 landscape layout with 10 mm margins. The print path, meanwhile, lets the user pick any paper. The preview therefore splits a race into a number of pages that can differ from what the next print produces. I plan to keep the layout the print dialog returned on the window, exposed as `PageLayout()`, and pass it into the preview's constructor. The A4 layout stays only as the fallback when nothing valid has been chosen yet. Orientation is forced to landscape in the preview, whatever layout it is given, because printing sets it that way. Measuring with the same printable-size computation the grid printer uses is what makes the preview and the print agree.

Edge cases follow from that. On a first preview with no print yet, the layout is invalid, so the fallback applies. If the user picks a portrait paper, it is still shown landscape. After a preview, the next `printDialog` call must be offered the same page count the preview showed, and that count must be at least one.

For appearance, the preview window stays white under the page. I want to paint a grey (0x60) outline at the paper rectangle's edges, with white just outside it, so the paper is visible. The button bar should keep the style's own palette instead of inheriting the white background, so `Button3` keeps a light face and a caption in clear contrast. The preview needs to expose `PageCount()`, `PageSize()` and `PaperRect()` for checking.

The tests should pin down each of these. After starting on race 2, the all-races walk still shows race 2 with the same header and the menu item checked. The plot walk returns to race 7. The missing folder yields one message and no file. An A6 choice flows into `PageLayout()` and into the preview's page size, and the page count matches the following print. Outline pixels sit at the top, left and right of the paper, with white four pixels outside it. The close button has a lightness spread above 0.5 and a face lighter than 0.5.